The picture cache keeps every successfully read JPEG whole in memory, though a JPEG is many megabytes and cheap to read again from the row. The cache should stop holding JPEG bytes while still remembering each picture's size. Failures and bitmaps should stay kept as they are now.

Today a read through PictureCache stores the whole Stored result, so a good JPEG read from PHOTO1 stays in memory for as long as it is among the recent entries. The prefetcher relies on that. It asks stored() for the entry, treats an error or a null picture as nothing to draw, and otherwise decodes the kept picture at the slot's target size. I want the cache to forget a JPEG's bytes but keep its size, so a new pictureSize() lookup has to answer questions that stored() used to answer. The prefetcher then works from the size. An empty size means a failure or no picture, and it stops there. If a drawing already exists at the target size it also stops. It decodes from memory only when stored() still returns something, which means a bitmap kept whole. In every other case it falls through and reads the blob from the rows again.

I still call stored() in that path because it also keeps the entry among the recent ones. The test has to pin down three things. First, after reading a good JPEG, stored() returns nullptr while pictureSize() gives 320 by 200. Second, a failed read stays stored, and its error matches what a fresh read reports. Third, the cache size still counts both entries.